When tivok-cli diff meets an image too short to hold every compared store slot, it reports the problem differently depending on whether the short file is the clean image or the changed one. Either way round, the same missing slots should be named in the same words. The clean-image check in diff and the check on a received patch's source should also refuse files identically.

Today the two images are checked in two different ways. `CheckSlots` checks the clean image by walking `StoreTable::All()` and comparing each `SlotOffset(k)` with the raw byte count. In each compared store it stops at the first slot that falls past the end and reports it with `SizeReason`, then goes on to the next store. The changed image is checked from its `StoreCodes`, using `complete()` and `shortfall`. But `CleanImage` already carries `stores` from `StoresIn`, so I can make `CheckSlots` take one path and one `ImageStores`, and call it once for each file. That gives one wording for both. Only stores passed as `only`, or all of them, are checked, so comparing a single store that both files hold still makes a patch.

Reading and refusing the clean image is written twice: once in `ReadClean` here, and once inline in `ReadPatchSlots`. I'll move it next to `ReadCleanImage` as one function in the clean-image code that returns an optional value and fills a `why` string. It takes a string rather than an errors vector because `ReadPatchSlots` returns a single reason, and the diff caller can push that string itself. The test should swap a whole sample with one cut to 0x24790 bytes, both ways round. It should expect exactly the one "slots 5 to 8 of Portal Shop" error, with no bytes written. It should also check that comparing the first store alone succeeds.